After the rights are filled in, nobody has any privileges on the issued-invoice tables. Accountants should be able to fully maintain issued invoices, including their items, payments, item types and additional texts, while dispatchers should only be able to read them.

fillRights builds a table of groups. Each group has a name, a -1 whose meaning is unclear to me, a list of tables and two privilege strings. It then hands those rights to the roles inside an FbTransaction. No group covers the issued-invoice tables, so GET_PRIVILEGE returns nothing for them. From the rule I want, read-only for dispatchers and full rights for accountants, the first string probably belongs to DISPECER and the second to UCETNI. I still need to confirm that against the role loop.

I could add these tables to the preceding shipments group, but that group gives "SIUD" in the first slot, which would let dispatchers edit invoices. So I am adding a separate "Faktury vydané" group with "S" and "SIUD". It goes before "Správa systému" so the admin group stays last. It has to list the whole invoice family: FAKT_VYDANE, FAKT_VYDANE_POL, FAKT_VYDANE_UHRADY, ALL_TYPY_POLOZEK_FV and FAKT_VYDANE_DOPL_TEXTY. Otherwise an accountant could edit an invoice header but not its lines or payments. The test should check that JANA as UCETNI gets four privilege letters on FAKT_VYDANE_POL, and that EVA as DISPECER gets exactly "S" on FAKT_VYDANE.